Songs can only come from the one built-in songs folder, and the song list gives no way to find a song except scrolling. Users with music spread over several folders want to add and remove their own song folders from the settings page. They also want a search box above the song list so they can find a song quickly in a larger library.

The ids header holds the numeric control ids used across the dialogs. The settings and help page (CIntroduceDlg) has the help list at 1108, the folder button at 1109 and the folder hint at 1110. The song list's ids stop at the stage animation, 1105. For the new settings panel I need ids for the panel itself, its list of folders, an add button labelled 添加… and a remove button labelled 移除. The song list needs an id for its search box. I take the next free numbers: 1111 for the search box, then 1112 to 1115 for the panel, list and two buttons. That keeps the grouping by dialog and leaves the existing ids alone, so anything that looks them up keeps working. I realign the comments on the settings block so the longer names still line up.

Elsewhere, CIntroduceDlg creates a CLibraryFolderPanel under the folder button, starts it hidden and exposes it through LibraryFolders(). I still need to check whether Control(int id) should resolve the new ids, and whether the search box gets wired into the song list. The library probably keeps a cache under the user's data folder. The test setup should point XDG_DATA_HOME at its temporary folder so runs don't touch real data. Tests should confirm that adding and removing folders changes the list, and that the new ids don't clash with the existing ones.